curling-match can play only a single game between two engines. That is not enough to tell whether one engine is really stronger than the other. Users want one invocation to run a whole match series: a chosen number of games played in pairs on the same seed with the first-end hammer swapped, optionally several at once, optionally started from positions in a scenario file, and optionally stopped early by a sequential probability ratio test (SPRT) given elo0 elo1 alpha beta. Every run that reaches a result, including a plain single game, should leave a machine-readable summary.json. Exit codes should be documented for the new mode.

Today main parses the options. It either runs Check for --check or plays exactly one Game, then writes game.jsonl and a replay page and maps the game outcome to an exit code. The shot player is a lambda written inline where Game is built. It calls curling::sim::PlayShot with the fixed 0.1f argument. Nothing in this file plays more than one game, and no summary file is produced. The option struct is gaining games, concurrency, sprt and scenarios. The tournament runner, tally and summary code sit in server/tournament.h and server/stats/. What is missing is the glue in this file that picks between a tournament and a single game.

I'll start a tournament when any of --games, --sprt or --scenarios is given. I check after --check, so --check keeps its meaning. I'll build a TournamentPlan from RulesFrom(options) and the seed. If no seed is given I use std::random_device, the same way as the single game. Concurrency comes from the options. The scenario file is loaded with LoadScenarioFile, and a load error becomes a usage error. The four --sprt numbers become SprtParameters; the option only accepts exactly four values, so I index them directly. The games count needs a sensible default when --games is absent: 2000 with an SPRT, as the help text promises, two per scenario when scenarios are given, and otherwise 2, a single pair. Plan-level validation belongs to ValidateTournamentPlan, not to ad-hoc checks here.

The shot player lambda must be shared, so I'll lift it into LibraryShotPlayer() and use it for both paths. I could have let the tournament module own its physics. Passing the player in keeps the simulator choice in main and keeps the 0.1f in one place.

Output follows the single-game conventions. The folder is --out, or DefaultOutputFolder(seed), created up front, and a failure to create it is a usage error. I print a header that says pair k runs on seed + k. After RunTournament I print the text report and the summary path. The summary is printed even when the outcome has an error, because a partial result is still worth showing. Exit codes: an error from the runner maps to kExitUsage, an interrupt to kExitInterrupted, and anything else, including a stop by the SPRT, to kExitCompleted. I'll spell this out in the file's header comment.

For a single game I want the same summary.json, so tools can read both paths the same way. I record the one result in a TournamentTally via ResultForSeat, summarize with empty SPRT parameters, fill in the engine names and games_planned = 1, then call WriteSummaryJson. I skip this when the game was interrupted, since there is no result to summarize. A write failure only prints a message. It does not change the exit code, in line with how the record error is treated just above.

Tests should pin down several things. Each of the three flags alone starts a tournament. The default game counts are 2000 with an SPRT, twice the scenario count with scenarios, and 2 otherwise. A bad scenario file exits with code 2. An interrupted tournament exits with 3. An SPRT stop exits with 0. A completed single game leaves a summary.json with games_planned 1 and the engine names, and an interrupted one leaves none. I should also confirm that ValidateTournamentPlan rejects odd game counts if pairs are required, and that bad SPRT values are caught there.